Each form that checks a typed member, staff or goods code against the name beside it writes its own lookup, and they disagree: some trim the stored and typed names, others compare them exactly. The same pair can pass on one form and fail on another. All these checks should follow one rule.

In `FrmHwyd::partyMatches` I store and open a hand-written query, "002", that selects `khbm` from `kh00` where the code equals `Text(CboHybm)` and `trim(khmc)` equals the trimmed `TxtHyxm`. The member print forms and `SalePosting::Post` ask `kh00` the same question untrimmed, and the goods and staff checks have the same split. Because each copy is a separate literal, the rule drifts from form to form. So I route this check, and the others, through `CodeAndName(Register::Members, code, name, name-of-query)`. It hands back a `SavedQuery` whose name, statement and values I pass straight to `StoreAndOpen`.

I keep the query name "002" so this stored query stays apart from the others opened on the same `db`. The comment still holds, since the box keeps the old member's name while a new code is typed. The pair check is what catches that case. The reject message and `Selection::all()` stay as they are. A test should pin down three cases. A code with its own name passes. A code paired with another member's name is rejected. Padded names behave the same here as on the print and posting paths.